When the module reports a parameter outside what a field in the encoder-settings panel can hold, the field silently clamps it. That clamped number then goes back to the module as if the user had typed it, changing the configuration unasked. Out-of-range reports should be shown visibly marked and never written back.

Today `requestedValue` puts each reported encoder value straight into its spin box with `setValue`. QSpinBox clamps anything outside its range. The `on_..._valueChanged` slots then probably treat the clamped value like a user edit and send it to the module. In-range values are harmless: a difference goes back once, and it is the module's own value. An out-of-range value, though, corrupts the stored parameter.

I could add range checks inside each panel, but the same fault exists in every value panel. So I will route the four encoder fields through the shared `showValue` helper in the base class. It shows an in-range value as before. For an out-of-range value it shows the nearest value the box can hold, marks it, and does not write it back. I will also call `EditGuard::protect` in the constructor, as the other panels do; what it covers exactly still needs a look. Tests should pin down two cases: an in-range report still arrives normally, and a value above the maximum or below the minimum triggers no write signal.